MainWindow has a long, flat list of unrelated members. Readiness, layout, frames and scene state sit beside held-time bookkeeping, feature controller pointers, fields and scroll bars. This makes the class hard to read and maintain. Group related state so each group's purpose is clear, with no change in behaviour.

Today MainWindow holds ready_, placement_, frames_ and sceneState_ for drawing. It holds heldSince_ and heldSeconds_ for held time, and help_, research_, files_ and export_ for the controllers beside the window. fields_ and scrollBars_ hold entry. All of these sit as separate members in one long list. I want to gather them into small private aggregates declared in the header. drawn_ holds the drawing state, held_ the held time, features_ the four controller pointers, and entry_ the fields and bars. Entry needs a constructor, since both parts are built from the EntryHost, which is the window. A larger split into separate classes would be a bigger move than this tidy-up needs.

This file only renames its accesses, in connectMenus, authorsWindow and closeEvent. The header accessors, the destructor's deletions, connectResearch, startOrStop and enterFieldText change the same way. Other places that use the old names probably need a look too. There is nothing new to test. The existing tests should still pass, including closing the window and the elapsed-time title.